The demo server has no way to sign in. A client that opens the sign-in page and then polls for an answer file, or fetches a member's stored record, gets nothing back. The demo should support sign-in, cancel, and a cancelled member, so clients can exercise each path.

Right now the demo data holds two members, A-12 and A-0034, and the only lookup helper here is FindDocument. The server is going to take a member ID from the sign-in form. It also serves the record files under LOG_K, which name a member by a bare number and not by the full ID. So I need two lookups: FindMember by exact memberId, and FindMemberByNumber. For the number, I would rather derive it in one place, a Number() method on DemoMember, than strip prefixes inside each route. It takes the text after the first '-' and drops leading zeros, but always keeps at least one digit. That way "A-0034" maps to "34", and an ID like "A-0" still gives "0" and not an empty string.

I'm also adding a third member, A-0056, flagged as cancelled. That lets the record file return K_CANCEL. The cancelled flag is probably a new field on DemoMember in the header, and the header needs the new declarations too. Tests should pin down that "A-0034" yields "34" and "A-12" yields "12", that an unknown number or ID returns nullptr, and that member 56 reads as cancelled.